The main-window test class spreads what only the real main window shows over two separately started test functions. Its header comment also lists less than the tests actually cover. I want one test that walks through all of it in a single started session: the length limit, Backspace, the spinners' ends, the Wake caption and the stopwatch-limit message box. The comment should name each of these so a reader knows what the class guards.

Right now Form1Test has fieldLimitAndCaption, which starts the fixture, sets the time to 00:05:00, and checks typing limits, spinner ends and the AM/PM caption on Form1 and on big(). A second function, theStopwatchLimitIsToldInAMessageBox, calls fx.start() again only to emit stopwatchLimitReached and read the first recorded MessageBox text. The second start buys nothing, because the check only needs a running engine. The class comment names the length limit, the Wake caption and the limit's box, but not Backspace or the spinners' ends, even though those are part of what is checked. I'll fold both into one function, whatOnlyTheRealWindowShows, drop the per-function comment, and widen the class comment to list everything in order.

The risk in merging is the shared state. The limit signal now fires after applyModeToFields has switched the fields to AM/PM. The assertion reads MessageBox::shown().value(0), so nothing earlier in the test may show a message box, or index 0 would point at the wrong one. I need to confirm the earlier steps record none. The test should still pin down the exact limit message text, plus the caption and accessible name being "AM/PM" with no colon.